Some of the test sources do not follow the project's formatting style. Several lines run past the column limit, among them a long recvfrom condition and a few EXPECT_EQ calls that compare against vectors of device codes. Include blocks are also out of order: gtest sits in its own group, and the project headers are not sorted alphabetically. Running the formatter over these files changes them, which adds noise to every later review. I want the files brought in line with the configured style, with no change to what the tests check or how they behave.

This test file drives device enumeration against merovan-sim in a network namespace, and it breaks the style in two ways. The first is include order. `<gtest/gtest.h>` sits in a separate block after the POSIX socket headers, and the quoted project headers are not alphabetical: `fake_sysfs.h` comes after `sim_process.h`, and `connected_devices.h` comes before `coinstaller_settings.h`. The second is line length. The `::recvfrom(...) > 0` condition in WrongPortPeer runs past the limit, and so do two EXPECT_EQ lines that compare the result of enumerate with `std::vector<MerovanDeviceCode>{...}`.

The fix is to accept the formatter's output as it is and not tidy anything by hand. The formatter places `<gtest/gtest.h>` alphabetically inside the angle-bracket system block, so it belongs between `<arpa/inet.h>` and `<netinet/in.h>`. The C++ standard headers `<atomic>` and `<thread>` stay in their own group. The quoted headers are sorted, which moves `fake_sysfs.h` to the top and places `coinstaller_settings.h` before `connected_devices.h`. Long expressions wrap at the point the formatter picks. For the recvfrom condition that leaves the trailing `0` alone on the next line. It looks clumsy, but if I restructured it, for example by pulling the length into a named variable, the change would stop being purely mechanical and could drift from what the tool produces next time.

The other test files and the DatagramSocket::send_to source need the same treatment: include sorting, rewrapped EXPECT_EQ calls and realigned trailing comments in the case tables. In one discovery test the formatter puts the tested header `merovan/discovery.h` first, as its main include. I should look for any include whose position matters, such as a header that depends on an earlier one. The new order moves only gtest and the project headers, and each of those should be self-contained, but that is worth confirming by building.

Nothing here changes behaviour, and the string literals and comments in the kList table stay exactly as they are. So no new test is needed. The check is that the existing suites build and pass as before, and that a second run of the formatter over these files leaves them unchanged.